The registry base window does its own version of what every other window in the application also needs: catching Enter and Esc, saving the grids on close, showing an error box for each failed action, and printing reports through the global report module and connection object. It also reads from the main database directly, not the one for the signed-in session. I want registries to share the common window behaviour and error reporting, to use the session's database, and to build report requests that can be checked without opening the viewer, so fixes happen in one place.

Today TfrmCadastroBase derives from QDialog and carries its own window plumbing. showEvent installs an event filter on itself and every child. On the first show it sets ValidaCampos and calls AbreTela. eventFilter turns Esc into close() and Enter into focusNextChild(), and it leaves popups alone by checking w->window(). done stops the search timer and calls SalvaGrades. The consult and launch windows are moving onto a shared JanelaBase, so I want this base to derive from it too. Then showEvent and eventFilter go away, the first-show work moves into aoMostrar, and done only stops tmPesquisa_ before deferring to JanelaBase::done. I still need to check that JanelaBase calls aoMostrar only once, handles the keys the same way including the popup exception, and saves the grids, because otherwise this silently loses behaviour. In aoMostrar I also fit the column widths to their content.

Error handling is a try/catch in nearly every slot, most calling MostraErro with d_.textoErro. The Detalhe helper turns a driver text containing "FOREIGN KEY" into a plain sentence. I could keep a local helper, but the other windows need the same thing. So I wrap each body in Guarda with a TextoErro: ErroJanela() for the window's own text, TextoErro::Relatorio() replacing kErroRelatorio, and explicit texts for edit and delete. Guarda returns whether the body ran cleanly, and I rely on that where the flow branches afterwards. I'm assuming the foreign-key wording now lives in the shared error path, probably enabled by the third field in the delete's TextoErro. That needs confirming, or deleting a record in use will show raw driver text.

A few branches need care. In Altera, editor().Fecha() used to run before the message and now runs after Guarda reports failure. The order changes, but the editor still ends up closed. In Grava, GravacaoRecusada used to be set only on failure. Now it takes the negated result every time, so a successful save clears it. That looks right, but callers reading it should be checked. In Deleta the inner delete is nested inside the outer Guarda. The early returns for a missing id or a "no" answer now return from the lambda, which has the same effect. The success message appears only when the inner call reports success, and a delete failure is still kept apart from the window's general text.

For reports, ImprimeLista and ImprimeDetalhes set frxdsRelatorio through the global Relatorio() and write dmConnection->prmRelatorio before ShowReport. I replace that with a PedidoRelatorio holding model, alias and rows, handed to MostraRelatorio. The detail request gets its own const PedidoDetalhe so it can be built without any UI. LinhasEmOrdem moves to the list itself instead of mapping through the proxy here. db() switches from Database::main() to SessaoAtual().db().

Outside this file, the header has to drop QDialog and kErroRelatorio, change modelo() to return ModeloLinhas, and include the new locations of direitos and registroeditor. Any derived registry that calls MostraErro, uses kErroRelatorio, or overrides ImprimeDetalhes with the old global calls probably has to be moved over as well.

Tests should pin down several things. PedidoDetalhe should carry d_.modeloDetalhe, d_.aliasRelatorio and the selected row. LinhasEmOrdem should follow the visible sort order. A failing Grava should set GravacaoRecusada and show no success message, and a good one should clear it. A failed Altera should leave the editor closed. Deleting a record blocked by a foreign key should show the friendly sentence and no success message. Esc and Enter should still behave as before.